Our file fault injector can fail or shorten chosen writes, but it cannot simulate the process being killed partway through a save. We want a way to stop all file changes at an arbitrary point, leaving the disk exactly as a crash would. That lets tests confirm a project reopens whole and that re-running the import completes it.

Today the injector spoils writes and reads only. PlanWrite counts write calls and either fails with ENOSPC or lets a short prefix through. Creations, truncations, renames and deletions pass untouched, and after a failed write later calls still go through. That is not what a dead process leaves behind. To test crash safety I need one counter over every kind of file change, a fault that fires at the Nth, and from then on every change failing and doing nothing. That way the disk after the running call returns is what a fresh program would find.

In the header I declare KillAt(nth, keep), where keep is how many bytes of the killed write land. Beside it go CountChanges, to measure an import without spoiling it, ChangesCounted, and Killed. Counts start at arming. Each mutating entry point, such as FileCreate, must consult the same check. A test should pin down that exactly the first two bytes of the killed write land. It should also check that every later change fails and that the counted total stops at the kill.